Converting a text form file to the binary format costs more than it should. Today the whole text is parsed into a complete object tree, and only then is that tree serialized. For large forms this holds the entire tree in memory and walks it a second time, even though the binary output follows the text's order exactly. The wanted outcome is a text-to-binary conversion that writes bytes as the text is read. It must give byte-for-byte the same output as before, with or without the resource header. A damaged text must raise the same error, with the same file and line.

At present, WriteBinary(root, header) does everything in one function. It reserves space from EstimateSize, writes the optional resource header, remembers where the four-byte size goes, appends "TPF0" and calls BinaryWriter::Object. Object writes the flags, class and name, then the properties, recurses into the children and ends with a zero byte. At the end, WriteBinary back-patches the size. The bool overload builds a BinaryInfo whose resource name is the class name in capitals, and it rejects a class name that starts with 0xFF. All of this needs a finished tree. The converter therefore calls ReadText first and builds one, even though the binary layout is strictly sequential and could be written while parsing.

My plan is a streaming sink, BinaryStreamWriter, that the text parser drives. It has BeginObject, WriteProperty, EndProperties, EndObject and Finish. To keep its bytes identical to the tree path, I won't write a second serializer. Instead I split what already exists. BinaryWriter::Object becomes Header, then Properties, then the children, then U8(0). Header keeps the flag and child-position logic, including the rule that a class name of 240 bytes or more gets an empty prefix. The resource header code moves into WriteResourceHeader, which returns sizeAt. The size patch moves into FillResourceSize, and the capitalised-name logic moves into HeaderFor. WriteBinary and the stream writer then share every byte-producing routine, and the tree path stays as it is now.

I considered the alternative of leaving WriteBinary alone and having the streamer build a small tree per top-level object. It would still allocate the nested children, so the saving would be small. A sink interface lets the parser hand over a reused Property and a header-only Object.

There are some details to get right. WriteProperty must write exactly what Properties writes per entry, the short-string name and then WriteValue. EndProperties emits the zero that ends the property list, and EndObject emits the zero that ends the children. The resource header depends on the root's class name, so it can only be written on the first BeginObject. I track depth so that only depth zero writes the header, records dataStart and appends "TPF0". HeaderFor has to run there too, so the 0xFF-class-name error comes out at the same point in the output as in the tree path. Finish fills the size only when a header was asked for. The Impl lives behind a unique_ptr so that the public header does not expose BinaryWriter. The public header then needs <memory>, and copying must be deleted. If the parser throws partway through, the partial buffer is simply discarded.

Other files change as well. The text parser gets StreamRoot and StreamObject. They share a factored-out ParseHeader with ParseObject, so the depth limit and error messages stay the same. TextToBinary wires StreamRoot to the writer. The converter calls TextToBinary for text-to-binary. For text-to-text it still calls ReadText to validate the input, then keeps the original bytes.

Tests need to pin down two things. First, over the whole corpus, including the malformed files and both header settings, TextToBinary gives the same bytes as WriteBinary(ReadText(...)), or the same exception text. Second, the parser's error-message tests should pass every snippet through both paths and compare where() and detail(). The error comparison matters because the streaming path has already written partial output when it fails, yet the error must match the tree path's exactly.